When the organizer moves files, it writes the run's journal only after the last move. If the process dies partway through, the files that already moved have no record, so they never appear in history and cannot be undone. A folder whose path can't be stored in the journal is only caught after its files have moved. Reading and writing the journal folder also follows whatever is found in its place. I want every run to be recorded before anything moves. A run that never finished should be settled and listed the next time history is read, a run starts or an undo happens. Bad paths should be refused at the preview.

Today `execute_file_organization` picks a journal id, asks the engine to move everything, and only then calls `persist_organizer_journal`. If that write fails, it undoes the run. That covers a failed write, but not a crash or kill in the middle of the moves: nothing on disk says which files went where. Encoding has the same problem, since the strict JSON dump that rejects a non-UTF-8 path runs only after the files have moved. The existing test for that case ends up relying on the automatic rollback.

My plan is a two-phase record. Before the first move, the run writes "{id}.pending.json" holding the planned moves. After the last move it writes "{id}.json" and removes the pending file. The engine's `execute_file_organization` therefore needs a record callback and the `DirectoryCalls` object passed through, and an engine-side `settle_interrupted_run` has to work out from the disk what actually moved. Recording each file's inode lets that check recognise the file it moved, and the end-to-end test then has to strip `inode` before comparing moves with the plan's items.

A leftover pending file could belong to a run that is still going, so I need a way to tell live from dead. I'll take an exclusive `flock` on the temporary file's handle before it is renamed into its pending name, and keep that handle for the whole run. The lock then exists from the moment the name appears and ends when the process ends. `settle_interrupted_runs` lists the pending names first, then opens each one and tries `LOCK_NB`; a file it cannot lock is skipped. If "{id}.json" already exists, only the pending file's removal was missing, so I just unlink it. Otherwise I decode the pending file, settle it, persist the result when some moves remain, and unlink it. When the engine itself reports failure, I settle right away through a second read handle, because the writing handle still holds the lock. When the final persist fails, I undo and remove the pending file. If the undo fails too, the pending file stays so a later settle can still find it.

I'll also stop going through paths for the journal folder. It gets opened once with `O_DIRECTORY | O_NOFOLLOW`, and an ENOTDIR that turns out to be a link is reported as ELOOP with the text "a symbolic link is in its place". After that, chmod, open, rename and unlink all go through the folder's handle (`fchmod`, `openat`, `renameat`, `unlinkat`), so a linked-in target keeps its mode. Journal files are opened with `O_NONBLOCK` so a FIFO cannot hang the read. Anything that is not a regular file is refused, and so is anything over 128 MiB; the comment explains the bound against 10,000 moves with long paths. History listing reads every name before loading any of them, since settling may change the folder.

The encode check moves to `plan_file_organization`: encoding the root path alone fails with the same message a run would end with, before any plan is stored or any state folder is created. Undo first checks the id, settles runs, and then does the load, undo and rename to ".restored.json" through the handle.

Tests should cover these cases:
- A non-UTF-8 folder is refused at preview with the exact json type_error 316 text, and no state folder exists afterwards.
- A journal folder replaced by a link fails with "a symbolic link is in its place; no files were changed", and the target's 0755 mode is unchanged.
- The inode in each move matches the destination file.
- A pending file left unlocked is settled and listed.
- A pending file still locked is left alone.